When the module is started, the start routine DBINIT still only prints " DBINIT: not in this module yet". Its real behaviour should run, so that the module's banner is printed. That shows the start path does actual work instead of a placeholder message.

Right now catstand_engine_start runs HMKMOT and then DBINIT. The trace records both, and CATIA's own dialog start goes through the table once. DBINIT itself is only a stub: it writes " DBINIT: not in this module yet" to stdout. The module test pins that exact string as the whole output, so implementing DBINIT will break the test. The test has to follow the routine.

I'm implementing the start routine so it does its real initialisation and prints the module banner, which begins with "RHVModule:". I won't assert the full output byte for byte. The banner may carry other text and other start output may join it later. Instead the test checks that "RHVModule:" appears somewhere in the output and that "not in this module yet" does not appear anywhere. Both checks print the output if they fail, which makes mismatches easy to diagnose. The trace, the return value of 1, and the single dialog start stay asserted exactly as before. That keeps HMKMOT running before DBINIT and keeps the table call counted once.